The conversation search box searches as the user types, so every keystroke starts a new search. Each search still runs to the end, even after a newer query has replaced it. Over a large store this wastes work and delays the result the user actually wants. When a newer search starts, any search still running should stop soon and report that it was superseded, and the newest search should return its results normally.

Today `search_conversations` walks `enumerate_transcripts()` and reads and scans each file until it reaches `limit` hits. Nothing tells it that a newer query has replaced it, so an old search keeps going over every transcript. I want to keep the existing function as it is for other callers. The loop moves into a helper that asks a "superseded" predicate before each file. A new entry point takes a ticket from a global atomic counter and counts as superseded once the counter has moved past its ticket. Stopping between files is a reasonable granularity: it is cheap, and it never leaves the hit list half built within a file. A superseded search returns nullopt rather than a partial list, so the page can tell the two apart, and it gets a fixed error string.

The test has to pin down that a search still in progress stops and that the newer search still finds its single hit. The race is the hard part. I fill the store with many large files of hits so the first search takes a while, start it on a thread, and sleep before starting the second. Under load the first may grab its ticket after the second, so the roles swap. In that case I retry a few times rather than fail outright.